There is no way to start the emulator with the sound muted from the command line. Users who run it somewhere quiet, or who script it, want a `-q` switch that starts with sound off. Today `-q` is treated as an unrecognised switch and makes the command line invalid.

parseCommandLine scans the text after the program name and treats every '-' as starting a switch. c, f and m take a decimal number, s takes a hexadecimal one, and v takes none and sets page3Filter. Any other letter clears valid and records the rest of the text in badSwitch, so `-q` is currently rejected. The simplest fit is a new boolean in StartSettings, defaulting to false, that works like v: it takes no number and is set to true whenever the letter appears. I am not making it a numeric volume because the request is only on or off. The header comment needs to say that q takes no number either.

In the parser's implementation, 'q' has to go in the same branch that handles 'v', not the bad-switch path. Whatever sets up the sound at startup probably needs to read quiet and begin muted; I still need to check where that happens. Tests should cover four cases: `-q` alone sets quiet and keeps valid true; `-q` works alongside other switches such as `-v -c 5`; leaving out `-q` keeps the defaults' value; and an unknown letter still produces invalid with badSwitch filled in.